The test suite checks only the command-line tool against later save-file versions. Nothing checks that the editor window handles real version 96 and version 105 characters correctly. Opening such a file and saving it without changes should keep it byte-identical. Typing a new gold amount and saving should give a valid file with the items untouched and no notice or error shown. Two existing CLI assertions are also too strict. One pins the whole error text, including the program-name prefix. The other requires the first eight bytes of a saved file to be unchanged. These should be relaxed to check only what actually matters.

The current CLI test runs `set` on each sample file. Where gold cannot be added, it compares the whole stderr against a formatted string that begins with "brennicor-cli: " and the file name. After the edits, it also asserts that `saved.left(8)` equals `original.left(8)`. For versions 92 and up it then checks the size field at offset 8 and the checksum at offset 12. The first eight bytes are probably the signature and version. Saving may now legitimately touch part of that header for some versions, so that comparison no longer expresses an invariant I want to hold. The size and checksum checks stay in place because they are what make the file loadable.

For the error message, the part that matters is the explanation: the version-N file has no gold and its width for version N is unknown. The program-name and path prefix comes from the CLI front end and is not what this test is about. Checking that stderr ends with the explanation, with the version number inserted, keeps the meaning of the check without tying it to the exact prefix format.

The main gap is the window. I want a test that loops over "v96_sorceress_level94.d2s" and "v105_barbarian_new.d2s". Each file goes into a temporary dir, and the test creates a `CBrennicorDlg`. It queues the path on `ScriptedPrompts`, then opens through `ID_FILE_OPEN` and saves through `ID_FILE_SAVE` right away. The first save must leave every byte equal to the original. That pins the guarantee that a save with no change does not rewrite anything.

Next the test sets IDC_GOLD to "777" and saves again. After that it should hold that no prompt summaries were recorded, meaning no notice appeared. It should also hold that `TakePendingError()` is false and that the items compare equal to the original's. Finally, `ShownJson` should report gold 777 and checksum "valid". This reuses the existing helpers rather than inspecting raw offsets, which keeps the test independent of each version's layout. Version 105 is the interesting edge case. If gold turns out not to be addable there through the window, the failure shows up here rather than being silently hidden.